The renderer's OpenGL wrapper source is inconsistently formatted, and so are the shader, HUD, particle and temperature-graph sources beside it. Trivial one-statement wrappers each take four lines, switch cases are packed onto single lines, some long calls run past the project's line width, and wrapped parameter lists are aligned to the opening parenthesis in some places but not others. I want these files to follow one consistent layout, matching the project's automatic formatter, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and makes the wrappers easier to scan.

The renderer file is mostly a thin layer over OpenGL. Methods like enableState, disableState, setBlendFactors, setDepthFunc, setClearColor, clearColorBuffer, setClearDepth, setViewport, getViewport, loadMatrix, multMatrix, loadIdentity, setActiveTextureUnit, bindTexture, unbindGpuShader, setPointSize and getRendererName each forward one call or return one value. Today each is spread over a signature line, an opening brace, the single statement and a closing brace, so most of the file's height goes on braces. setMatrixMode does the opposite. Its three switch cases each put the label, the glMatrixMode call and the break on one line. drawLine wraps its parameter list by lining the continuation up under the opening parenthesis. The glLoadMatrixf call in beginText, which builds the orthographic pixel projection, runs past the project's line width.

None of this is a bug. It is drift from the layout the project's formatter produces, and I can see the same drift in the files that change alongside this one. The target style is clear from them. A function whose whole body fits on one line goes on one line. Switch cases get their statements on separate lines. Continuation lines use a fixed four-space indent rather than alignment. Long assignments break before the equals sign. Braced initialisers drop their inner spaces. Short template headers join the declaration. The closing namespace comment takes a single space. I am applying that style here rather than hand-picking a few lines, so the file matches the others and a later formatter run leaves it alone.

I could leave the one-liners expanded and touch only the over-long lines. But the formatter would collapse the short bodies anyway, and the next person who edits the file would then see a large unrelated reformat mixed into their change. Doing the whole file now, in a change that only touches whitespace, keeps the history readable.

I have to make sure nothing but whitespace and line breaks moves. Functions whose bodies hold more than one statement stay multi-line, among them clearDepthBuffer, enableShadowCompare, disableShadowCompare, setGlobalAmbient, setColorWrite, setPointSprites, end2DOverlay, getMsaaSamples, unregisterFont and beginText. The switch in setMatrixMode must keep the same labels, with the default still selecting GL_MODELVIEW and each case still ending in break. The drawLine signature keeps its parameters and their order, and only the point where it wraps changes. Its default stipple arguments live in the declaration, and the graph caller still passes 1 and 0xF0F0. The comment in beginText about window pixels, with the origin at the top left and y running downwards, stays right above the projection call. The clamp of the texture unit to the range 0 to 7 in setActiveTextureUnit is untouched.

Beyond this file, the shader source gets the same treatment: compileStage's sourceLength computation breaks before the equals sign, and unbind and getBound collapse to one line. The HUD setup, the particle shader helpers and the temperature graph drawing are reformatted the same way. Header files probably need the same pass, but that still needs a look.

Since behaviour must not change, the real check is that everything compiles and renders exactly as before. The lasting guard is running the formatter in check mode over these files and expecting it to report nothing. If a format check exists in the build or CI, it should cover these sources. Any logic test that already exercises the layout helpers should pass unchanged.